The main window still builds the Communications actions (serial mode, comm port, search, init communications) and the test actions (stacked, trend and leak test, their page refreshes, the leak plot switch). It also hooks the serial port's receive and close events itself. The connection, the Full Test page and the trend and leak tests are meant to be self-contained parts, but their actions and handlers live in the window. I want each part to own its actions and handlers, with the window only placing them in menus and the device-command lists. Menus, captions and command locking must behave as they do now.

Today TMainForm::CreateActions makes actnSerialModeBoth, actnSerialModeWaveform, actnSerialModeParameters, actnSerialModeNone, actnSelectPort, actnSearchComm and actnInitCommunications, each bound to a TMainForm member handler. It also makes actnStackedTest as a lambda into FFullTest, and actnTrendTest, actnLeakTest (tagged sigLowPressure), actnUpdateFullTest, actnUpdateLeakTest, actnUpdateTrendTest, actnUpdateLoopBack and actnSigLeakTest. Several of these get no handler here, so they are probably wired later by the pages. CreatePages then fills a TFullTestActions struct with the update, stacked and trend actions and the popFullTest menu, and hands it to FFullTest.Create. CreateComponents sets CommPort's OnTriggerAvail to go to FProtocol and OnPortClose to the window's CommPortPortClose. The window knows each part's internals in detail.

The connection is being lifted out into its own TConnection, which keeps the port, handshake, identity, serial mode and the link's state. So it should also make its own actions. TConnection::CreateActions(Owner, List) makes the seven Communications actions with NewPartAction, and TConnectionActions holds them. TConnection::Bind(Protocol, Port) takes over the two CommPort events. The window then calls FConnection.CreateActions where it used to make those actions and reads them back through Conn(). The Full Test page, trend page and leak page follow the same pattern: FFullTest, FTrendPage and FLeakPage each get a CreateActions(*this, *ActionList), and the window reads their actions through Actions(). I could instead keep the window making the actions and pass them into each part, as the TFullTestActions struct does now. But that leaves the window naming actions it never runs, which is the coupling I want gone. The one cross-part need is that the Full Test page uses the trend test action. So FFullTest.Create takes *FTrendPage.Actions().actnTrendTest and *popFullTest directly, and the struct goes away.

Order matters. FTrendPage.CreateActions must run before CreatePages reads its trend action, and the connection's actions must exist before RegisterDeviceCommands and CreateMenus. Since CreateActions runs the parts' CreateActions at the spot where the old actions were made, the action list order stays close to before. The parts must keep the same component names ("actnSerialModeBoth" and so on) and captions, since anything that looks actions up by name or shows captions depends on them. The leak test action has to keep its default tag of sigLowPressure inside the leak page, because the monitor popup relies on it until a pressure plot names a channel. actnUpdateLoopBack leaves the window with no obvious new home, so I need to check that nothing still references it.

RegisterDeviceCommands builds FDeviceCommands from the connection's seven actions plus the window's own and the device commands' (C's) actions. FAnalyzerCommands still skips select port, search, init communications and print header, now compared against L's members. The Communications menu, the Test Settings menu, popFullTest and the monitor popup's mnuLeakTestPop point at the parts' actions.

Outside this file, TMainForm's members for these actions and handlers go. Connected, DeviceVersion and AnalyzerIsGone forward to FConnection. Something must call FConnection.Bind with the protocol and CommPort after both exist, or received bytes and port close are lost. That call site still needs a look.

A test should confirm that each moved action exists in ActionList under its old name and caption. It should check that the Communications and Test Settings menus and the two popups hold the parts' actions, and that actnLeakTest's initial tag is sigLowPressure. It should check FDeviceCommands contents and that FAnalyzerCommands excludes the three connection actions. Finally, feeding CommPort's trigger reaches the protocol once Bind has run.